Two clients that request a large data set and then never read their answers can fill the server's answer memory until the frame time-out ends. While that lasts, other operators' small reads are kept waiting for room, then refused. Small reads should keep being served promptly beside large unread answers.

Today each call reserves a full maxAnswer from answerMemory while it runs and until it is answered. The defaults set maxAnswer to kDefaultMaxFrame and answerMemory to twice that, so two slow readers each holding a large answer take the whole budget. A tiny GetServico call then waits answerWait (5 s) and gets a fault, even though its answer is a few rows. Reserving the worst case per call means the budget counts calls rather than bytes. I am moving to a budget (AnswerBudget) that charges a data-set call what its method's answers needed of late, then the real size of its own answer once it is built, held until it is written. Small methods then cost little, and only large unwritten answers use up room.

The maxAnswer fault and the answerWait refusal stay as they are. The comment on answerMemory has to describe the new accounting. A test should open two connections from one network with a 4 KB receive buffer. Each asks for a client list of about 7 MB and never reads. Then twenty GetServico calls from another network must each finish in under a second.